The loopback test HTTP server can only give one fixed canned answer per path. Tests that need the answer to depend on the request, such as its query string or headers, cannot express that. Let a path's answer be decided per request so those scenarios can be tested.

Today setRoute stores a single Route per path in the state's routes hash. The handler records the described request, looks up the route by path and ignores the query, and answers 404 when nothing matches. That makes it impossible to answer differently based on a request's query or headers. I'll add an overload taking a std::function from Request to Route and keep those functions in their own hash beside the routes. The two setRoute overloads replace each other for a path, so the last call wins.

In the handler, the chooser lookup goes first. I copy the function out of the hash, drop the mutex, and only then call it. The chooser runs on a server thread and might call back into the server, for example requestCount, which takes the same mutex. It should not deadlock. A chooser-served request still gets recorded in requests. Tests should check that the answer varies with the query, that the request is counted, and that a later fixed route overrides a chooser.